Panels re-read their bitmap files from disk every time they redraw, even though the same pictures are used over and over. The redraw paths should reuse pictures that are already in memory, so repainting doesn't repeatedly hit the disk and slow down.

Right now RestorePicture takes a file name, builds a local fw::Dib from it, checks HasBits, and blits the whole destination size from it. Every restore therefore reloads and decodes the file. The same per-draw loading happens in the other panels: the button sheet, the carrier plate, the camp marks and the direction sheets. I'm moving those callers to a per-window collection of loaded pictures (fw::DibFiles, looked up with Get), so RestorePicture should take an already loaded fw::Dib* instead of a path. I'm not keeping a file-name overload that caches internally, because ownership would then be hidden inside a free helper rather than tied to each window's lifetime.

Edge cases: dib may be null as before. A null picture, or one without bits, should return quietly, as a missing file used to. Every caller of RestorePicture needs updating to pass a pointer, probably one from its window's collection. A test should pin down that a picture with no bits, or a null one, leaves the target unchanged, and that a valid picture is copied over the target's full width and height.